Databases created with DataModuleCreate, or rebuilt from the maintenance rebuild, come up without the indexes that stock look-ups on LAGER and AUSGANG rely on. The new stock commands (receive, issue, return, book and the rest) need them to stay fast on large stores. Fresh and rebuilt databases should have those indexes from the start.

Right now DataModuleCreate drops the data tables, calls CreateTables and then walks the tables to call SetLastNumber. The stock indexes are never built anywhere in that path. RebuildTables in the maintenance code has the same gap: it rebuilds each table inside its own transaction, commits, clears the Lagerausgang temp data and reports success, but no index is ever created. So the stock queries behind the new CLI commands probably end up scanning whole tables.

I'll put index creation in one helper, CreateStockIndexes, in stock/StockIndexes. Both paths call it with the connection: in DataModuleCreate straight after CreateTables, and in RebuildTables after the last table is committed. One helper keeps the two paths from drifting apart. It should use "if not exists" semantics, or an equivalent, so running it twice does no harm. A test should create a database, run a rebuild, and check that the expected indexes exist on LAGER and AUSGANG both times.